The file dialogs are meant to be entirely in Chinese, but the Size and Date Modified columns of the detail view still follow the operating system's locale. On a machine set to English, a Chinese user sees "KB" sizes and English-style dates next to Chinese headings and Chinese type names such as "文件夹" and "JPEG 图像". Sizes and dates should also be written in Chinese whatever the system locale is, and folders should keep showing no size. The test for the file dialog should check this too, so the columns cannot drift back to the system's format.

Today the dialog comes from WidgetPrompts::MakeFileDialog. The detail view's tree is backed directly by Qt's QFileSystemModel, and the test gets that model by casting the tree view's model. Qt's file model formats sizes and modification times with the system locale, not with whatever language the interface uses. The headings and the type column are already Chinese, so only columns 1 and 3 disagree. The cause sits inside Qt's model, and I can't change its locale per dialog without changing the whole application's default locale. That would touch everything else that formats numbers.

The QFileDialog API has a cleaner hook: setProxyModel. I'll install a QIdentityProxyModel subclass that passes everything through except DisplayRole in the size and date columns. For those it maps to the source index, asks the QFileSystemModel for lastModified or size, and formats them with QLocale(Chinese, China): ShortFormat for the date and formattedDataSize for the size. Directories return an empty string, since Qt's own list shows no size for folders. The proxy is parented to the dialog so it lives exactly as long as the dialog. I guard with qobject_cast on the source model, so if the source isn't a QFileSystemModel the proxy just falls back to the default data.

This breaks the test's assumption. The tree view's model becomes the proxy, so casting it to QFileSystemModel now yields null. The test has to find the QFileSystemModel as a child of the dialog to watch directoryLoaded, and read rows through the view's own model, because that is what the user actually sees. model->index(path) is no longer available on the proxy, so I take the root from details->rootIndex(). I'll also assert that its FilePathRole matches the temp directory, so the test doesn't end up counting rows under the wrong root.

The test should pin down the formatting. For the .lkc file, the size column should read "292.97 KiB". The folder's size column should be empty. The small JPEG should show "<n> 字节", where n is taken from QFileInfo so the test doesn't hard-code the file size. The date should read year/month/day followed by hh:mm, built from the file's lastModified. I'm relying on that being Qt's Chinese short format, which uses unpadded month and day. Building the expected date from the actual modification time keeps the test independent of when it runs. The existing checks on column widths should still hold, though the new, shorter or longer texts may shift the widths, so that needs a look when the test runs.